Today any failure to write results.db ends the game. That includes a full disk, a read-only file or folder, or another program holding a lock. So a finished run's best time, or a changed setting, is lost along with the session. A damaged results file is also opened and written to as if it were sound.

A failed write should end nothing and lose nothing. The data should be kept and stored once a write works, and the player should be told why it failed in plain words. A damaged file should be set aside untouched before anything is written, and the game should carry on with what could be read from it.

Right now every write path in LevelManager goes through dbFailure or fatalError. That covers saveLevelResult with its BEGIN IMMEDIATE compare-and-write, insertLevelResult, setSoundsEnabled and setPlayerSetting. Any error SQLite reports kills the program with a fixed message. A lock held for a moment by a backup tool, or a disk that filled up during a run, costs the player the run. openDb also attaches results.db without checking it. A file with a trashed header either fails the attach with a bare fatal message, or gets written to in place.

My approach is to keep what a write would have stored in memory and retry it. Level results go in m_pendingResults, keyed by level id, and a new time replaces the pending one only when it is better. The sound flag goes in an optional m_pendingSounds, and player settings in m_pendingSettings. savePendingWrites drains all three, stops at the first failure and returns false. Every setter now records its value and then calls it, so each later successful write also flushes older ones. The setters return bool instead of void. I could simply retry inside the setter, but that blocks the caller and still loses data if the program exits. A pending queue that callers can ask about through hasPendingWrites and lastWriteError lets the UI keep the level-completed panel up and explain the problem. Reads need to see pending values: soundsEnabled and playerSetting check the pending store first, so the game behaves as if the write had worked.

storeResult takes over the transaction from the old saveLevelResult and folds the insert into the same transaction. Every error path after BEGIN IMMEDIATE finishes the query, issues ROLLBACK and returns through writeFailed, so a failure never leaves the connection stuck in a transaction. It records the stored row in m_lastStored. saveLevelResult copies the stored best back into the level only when the save worked, or when the entry has left the pending map. Otherwise the level keeps its own time, which is the one still waiting to be stored. updateLevelResult and insertLevelResult go away. They bypassed the best-time guard, and their callers, probably only tests, need checking. writeFailureReason maps SQLite's native codes to short player-facing reasons: 13 is full, 8 or 14 is read-only, 5 or 6 is held by another program, 10 is an I/O error. Anything else falls back to the driver text. I also add QSQLITE_BUSY_TIMEOUT of 250 ms so a brief lock is waited out rather than failing at once.

Before opening, ResultsSalvage::checkAndSalvage runs. A damaged file is set aside and replaced by a fresh one holding what could be read. The notice is logged and kept as m_startNotice for the UI to show once. A salvage failure is still fatal. When the attach fails, I name the cause: a folder where the file should be, an unreadable file, or otherwise SQLite's text. Table creation in createResultsDb and completeResultsDb moves into ResultsSchema::complete, so both paths share one schema definition. createResultsDb gets a named connection so it cannot clash with the default one.

Edge cases to handle. A non-playable level still flushes pending writes. The first pending time for a level has bestTime 0, so the update condition must accept it. A pending setting with a null value reads back as empty, the same as a stored one. The header comment needs rewriting, since "every database failure ends the program" is no longer true.

Tests should cover several things. A damaged header leads to exactly one byte-identical results-damaged-*.db copy, a start notice mentioning damage, and a clean quick_check afterwards. A lock held by another connection, a full tmpfs and a read-only file each make the save return false, give a sensible lastWriteError, and keep the value readable. The value then lands once the obstacle is gone. At the controller level, a finish saved while a lock is held keeps the panel visible and does not exit.